Archives made on Linux or macOS show garbled entry names and comments. Info-ZIP's zip and the macOS archivers often store UTF-8 without setting the UTF-8 flag, and the reader treats those bytes as GBK. Info-ZIP's Unicode Path and Unicode Comment extra fields are ignored. Characters GBK cannot hold, such as emoji, make a flagged name stay undecoded. A colon inside a file name, as in "run-10:15:30.txt", wrongly splits off a fake directory. Names and comments should come out readable in all these cases. Windows archives, including the product's own, must still read as GBK.

Today `PrepareName` changes the name in place. It decodes a name from UTF-8 only when flag 0x0800 is set. Otherwise it runs `ConvertName` when the central header's host is MS-DOS, and always for a local header. Three things go wrong. First, an unflagged Unix name such as 中文 in UTF-8 is read as GBK bytes. Second, `ReadExtraField` walks the central extra field for Zip64 values only and never looks at Info-ZIP's 0x7075 or 0x6375 blocks. Third, when `Utf8ToGbk` reports an incomplete conversion, for example an emoji, the whole name is left as raw UTF-8. Comments get no decoding at all. Separately, `SetName` splits on the last backslash or colon, so "a:b" becomes directory "a:\" and file "b".

I'll turn `PrepareName` into `PreparedName`. It takes the name by value and the central `madeBy` as an optional, which is empty for a local header. This matters for the Unicode Path field: its CRC-32 covers the name exactly as the header stores it. The raw bytes must survive untouched so I can check that CRC after the prepared name is set. I'll trust the field only when all of these hold: it is version 1, it is at least 5 bytes long, its CRC matches the stored name, and its text is well-formed UTF-8. A tool that renamed the entry and left the old field in place would otherwise win. Once the field passes, its text goes back through `PreparedName` with the UTF-8 flag forced on.

For unflagged names I'll add a host rule. If the host is Unix (3) or macOS (19), and the name has a byte above 0x7F and is valid UTF-8, it is treated as UTF-8. A looser rule, such as "any valid UTF-8", would misread GBK names from Windows archives, the product's own among them. Pure ASCII needs no decoding either way. The OEM rule stays where it was: MS-DOS hosts and local headers. A local header has no host, so only the flag or a Unicode Path field can mark it UTF-8. Characters GBK lacks should come out as their four-byte codes rather than leave the name raw. That depends on `Utf8ToGbk`, which still needs a look. A flagged name that is not UTF-8 at all still keeps its bytes whole.

`ReadLocal` currently reads exactly `TZip64Record::kSize` bytes to spot a leading Zip64 block. I'll read the larger of `LocalExtraLength` and that size, and copy the first 32 bytes for the Zip64 check as before. Then I'll cut the buffer to `LocalExtraLength` and search it for a Unicode Path block. The search helper walks block headers and returns nothing when a block reaches past the end, so a truncated extra field cannot be over-read.

Comments are loaded after the central header, so I'll keep the Unicode Comment data in a new member. `ReadExtraField` fills it and returns the bytes it read so `ReadCentral` can reuse them. The member must also be cleared in `Clear`, reset in `ReadCentral` before the extra field is parsed, and copied in `Assign`. `DecodeComment` prefers the field's text. Failing that, it applies the same flag-or-Unix-host test. It falls back to the stored bytes whenever conversion is incomplete. The header needs the new declarations, and the layout needs the field ids, the version and offsets, and `kHostMacOsX`.

For the colon, I'll make `SetName` split on backslash only. "c:\x\y.txt" still splits at its backslash, so drive paths are unaffected. Tests should pin down:
- "a:b" as a single file name, and "logs/run-10:15:30.txt" splitting at the slash only.
- Flagged emoji names giving four-byte codes that `ToOsPath` maps back to the stored bytes.
- Unix-host UTF-8 being decoded while MS-DOS-host bytes are left alone.
- A Unicode Path field being honoured with a matching CRC, and ignored with a stale CRC or a version other than 1.
- The same Unicode Path behaviour through local headers.
- Comments decoded through the field and through the host rule.